The tactical brain tests build their "lucky" brain map by writing a real file into the system temp directory under a fixed name. This leaves stray files behind, can collide when several test runs share a machine, and duplicates file-writing plumbing that other brain tests probably need too. The test should build its map from inline text instead.

Today BrainTacticalTest constructs luckyMap_ from writeAlwaysWinningCoinMap(), which writes "f1_split 10\n" into a fixed path, varnek_tactical_coin_always_won.map, under std::filesystem::temp_directory_path() and returns the path string. Because the name is fixed, parallel or concurrent runs can race on the same file, and nothing ever deletes it. Other brain test files probably have their own copies of this pattern, so I'd rather use one shared helper, brainMapFrom, declared in a test-support header BrainMapFile.h, that takes map contents as a string and returns whatever BrainMap's constructor accepts. I'm not adding a string-parsing constructor to BrainMap itself: production code reads maps from files, and keeping the test on that same path still exercises real parsing.

In this file I drop the local helper and the filesystem and fstream includes, and move the explanation into a comment on luckyMap_: every draw below 10 is below the split. The helper itself, and ideally unique naming plus cleanup inside it, still need writing and a look. The existing tactical tests should pass unchanged, which confirms the lucky coin still always wins.